Only the firmware page tests run with an active event loop, set up in their own fixture. Other GUI tests that show a progress dialog and pump events can crash, because the dialog's temporary loop is deleted while it is still running. Every GUI test should get the running program's active loop.

Right now the test main starts the toolkit, calls RUN_ALL_TESTS with no event loop active, and then runs wxEntryCleanup. The only place that makes an active loop is FirmwarePageTest::SetUp. It holds a wxGUIEventLoop and a wxEventLoopActivator as members, created before GuiFixture::SetUp and reset after GuiFixture::TearDown. Any other test that opens a wxProgressDialog leaves the dialog to make its own temporary loop. The test's pumping then yields inside that loop, and the dialog deletes it partway through the yield.

I'd rather not copy the fixture's setup into every test class that could touch a progress dialog. Instead I'll put the loop and its activator in main, in a block around RUN_ALL_TESTS, so they go out of scope before wxEntryCleanup. The firmware fixture then drops its loop_ and activeLoop_ members, the evtloop include, and the setup and teardown lines, since the loop in main now covers those tests. The firmware tests with a progress dialog still need to pass with only the loop from main active.